When a program starts another with vfork, the way Python's subprocess and posix_spawn do, the child often closes its inherited descriptors before exec. Those descriptors must stay open and working in the parent. Today no test covers this, so a regression could slip by and break the parent's access to the board.

The preload tests already cover fork followed by exec, where the child keeps only descriptors without cloexec. They do not cover vfork, where the child shares the parent's memory until it execs or exits. A vforked child that calls dup2 and then close_range on its descriptors must affect only its own copies. The layer probably keeps per-process descriptor bookkeeping in memory, and that memory is shared during vfork. So I want a test that would catch a child's close tearing down state the parent still relies on.

The probe program gets a new vfork_close mode. It opens /dev/quorvel_config, vforks, and in the child dup2s the descriptor to 20, then closes from 3 upward with close_range and calls _exit(0). The parent then waits for the child, queries the version through its own descriptor and closes it. The test should check three things: the probe exits 0, parent_version reports "0 0", and parent_close reports "0 0". Using close_range in the child matches what real spawn code does. Whether the interposer handles close_range and vfork this way still needs a look.